Starting another program "on its own" is unreliable in two places. When a path or URL is opened through xdg-open, a program that cannot actually be executed is still reported as a success. When the planner is launched from the Open Project link, it is started as an ordinary tracked child, even though nothing ever waits for it. Both cases should start the program fully detached, with its own session and with standard input reading nothing. They should report failure when the program is missing or not executable, and leave no ended process behind.

Today `ShellExecute` relies on a private `SpawnDetached` helper. That helper forks, calls `setsid`, forks again, and `execve`s in the grandchild. The parent reaps the middle child and returns true whenever the middle child exited with 0. The middle child exits 0 as soon as the second fork succeeds, so an `execve` that fails in the grandchild only produces `_exit(127)` in a process nobody looks at, and the caller is told all is well. The grandchild also inherits our standard input. Separately, `lblOpenProject_Click` goes through `StartProgram` and `winshell::StartProcess`, which record a child this code is expected to collect later. For a program we never check on, that seems the wrong tool.

I want a single detached starter in the process module, next to `StartProcess`, and I want both callers to use it. That lets the shell file drop its own fork logic, along with `sys/wait.h`, `cerrno` and the `environ` declaration. To make exec failures visible without waiting on the grandchild, I'll open a pipe with `O_CLOEXEC` before forking. A successful `execve` closes the write end, so the read sees end-of-file. A failed one writes `errno` into the pipe before `_exit`. The parent closes its own write end, reaps the middle child (retrying on `EINTR`), and reads (also retrying on `EINTR`). It reports success only if the middle child exited with 0 and the read returned 0. If `fork` fails, both pipe ends must be closed. In the grandchild, `/dev/null` replaces stdin. For the button, a `StartProgramOnItsOwn` wrapper keeps the test hook path working.

The tests need to pin down three things. First, arguments reach the program verbatim, shell metacharacters included. Second, afterwards `waitpid(-1, …, WNOHANG)` fails with `ECHILD`. Third, both a missing path and a non-executable file return false.